The sounder scanner only works with plain mono audio at the default narrow passband. When the input is I/Q, or the user gives a wider passband, the scanner still builds its detectors for the narrow default. It reads the interleaved I/Q samples as if they were mono and tries to refine every chirp sample by sample against tones it cannot hold. The result is that scanning for sounders is wrong or far too slow on exactly the wide-band inputs people now use. The scanner should take the input's sample rate, passband and I/Q setting. It should find chirps correctly in those cases and report their delays on a consistent timeline.

Today `ChirpScanner` is built from a bare sample rate. For each rate it makes a `ChirpDetector` with `sampleRate`, `hzPerMs` and its search settings but no `iq`, `lowHz` or `highHz`, so every detector assumes mono input and the default band. `scan` hands each detector the first `blockSamples()` values of the block with an arrival of 0. It then collects hits, keeps the strongest per chirp, and refines each one with `heardBest`, which correlates the precomputed tones sample by sample. None of this knows about I/Q. An interleaved block is read as twice as many mono samples, and a wide passband is never passed to the detectors at all.

First, the constructor should take a `DetectorSettings` describing the input and copy its `iq`, `lowHz` and `highHz` into every detector it builds. With a passband set, a detector probably no longer starts its block at the first arrival: it reports `blockLeadMs()`, and different rates can have different leads. So I take the largest lead over all detectors as the scanner's own lead and expose it through `leadSamples()`. In `scan`, each detector gets the slice of the block that starts its own lead before that common point, with the arrival passed as that lead. Its delays are then shifted by the scanner's lead so that all rates report on one timeline. The header comment has to say that a chirp now falls in the step that begins `leadSamples()` into the block.

For I/Q, the block is interleaved pairs, so the length check and the subspan offsets are counted in frames and multiplied by two channels. I keep `m_blockSamples` in frames, because that is what the detectors report.

The sample-by-sample refinement is the other problem. A chirp's heard length is its band divided by its rate. Once that reaches `WideChirpMs` (100 ms), or the input is I/Q, building a tone for it is large and correlating it at every lag is costly. The detectors' own SNRs are good enough to pick the rate. I could instead keep the tones and make the refinement coarser, but the structure already gives a clean split: with `m_wide` set, the constructor skips building tones and `scan` returns the chosen chirps directly. `m_wide` latches once any rate qualifies. Tones built for earlier, narrower rates are then simply unused, which is harmless.

There are edge cases. A block shorter than the scanner needs must still return nothing. I also need to check that the slice starting at a detector's offset, at that detector's length, always fits inside a block of `blockSamples()` frames. `m_blockSamples` is the largest detector length without the lead offsets added, so that bound needs a look. If a detector with a small lead also has the longest block, the caller's block may have to grow. Callers change too: they must build the scanner from their input settings and cut blocks using `leadSamples()` as well as `stepSamples()`. The audio side has to deliver interleaved I/Q pairs for this to make sense.

A test should check three things. First, a synthetic chirp in an interleaved I/Q block comes back with the right rate and a delay that includes the lead. Second, two rates with different leads report the same chirp at the same delay. Third, a narrow mono input still goes through `heardBest` as before, while a wide band returns detector hits unrefined. A short block should give an empty list.